The thermal model contract offers pressure, KT, expansivity and the rest, but it gives no way to get the pressure derivative of the isothermal bulk modulus, K' = (dKT/dP)_T, at a given volume and temperature. Users fitting or comparing equations of state need K', and every thermal model should provide it with the same argument checks as the other quantities.

ThermalModelBase already computes KT and the expansivity as central differences of the model's own pressure, so a default for K' can be built the same way. With KT = -V P', K' comes to -1 - V P''/P'. I take P' and P'' from fourth-order central stencils over five pressures at V + j·h for j from -2 to 2. A first difference of KT would nest two numerical steps, which is why I avoid it. The volume step balances truncation against rounding, giving a relative h of 2e-3. Volume and temperature are checked first, through first_failure, and any failing pressure call is passed on. The reference-state model should override this with its isotherm's K', taken from the isotherm's closed-form K.

In the contract test, the toy model has KT = A/V, so K' = 1 exactly whatever A does with T. Across the existing grid of volumes and temperatures the default should return 1 to within 1e-9. Error order also needs a test: a volume of 0 with a NaN temperature gives kBadVolume, and a volume of 10 with a NaN temperature gives kBadTemperature.